Several things can lose or damage a user's memo. Closing the window or the Windows session ending should keep a modified memo by saving it quietly, and should ask only when that save fails. A save with no save folder must be refused, not written to the drive's root. Opening an image should show that image alone over the background, with no earlier ink left around it. Broken or hostile image files, such as huge claimed sizes, truncated headers or corrupt data, must be refused quickly and without large memory use. A GIF's transparent colour should show what lies beneath it.

Right now the memo tests expect an opened file to replace ink only where the image lands. Earlier ink outside it stays: the composite at 110,110 is still INK, and after a drop InkIsThere() is still true. I want the opposite. Opening a file resets the ink layer, so the image sits alone over the background. The drop test and the opened-file test need to flip those expectations. I also want a second check in the opened-file test: fill the ink, save, then drop another half-white PNG. The ink under the image's white part and the ink beyond it should both read WHITE.

Closing and session end are the other gap. My plan for the window procedure is to handle WM_CLOSE by saving a modified memo without asking, and to ask AskSaveQuestion only when SaveCurrentMemo fails. Cancel keeps the window open. I will answer WM_QUERYENDSESSION with TRUE and save on WM_ENDSESSION only when its wParam is nonzero. Windows ends the process after that message, so saving then is the last chance. The failed-save test can reuse its missing folder. Closing should show SAVE_QUESTION exactly once, and on Cancel the window, the ink and the modified flag should all remain. A new test should pin the session path. Nothing is written when the memo is clean, and nothing is written when the end is called off. With TRUE, exactly one clock-named file appears, the modified flag drops to 0, and no message box shows.

The save folder can come out empty when the desktop path is too long to hold. A relative save would then land somewhere like the drive root. So an empty g_document.folder must make SaveCurrentMemo return 0 and leave the memo modified. I will check that, then restore the folder before the named-memo part of the test.

For hostile files I would rather check the size in the file's header before any decoder allocates, than trust the decoders to fail cheaply. The plan is a small reader for the width and height of PNG, GIF, BMP and JPEG, plus a decodability check, so that LoadImageIntoLayer can refuse early. The test needs crafted inputs, so I will add two helpers. Reheader rewrites the IHDR size and recomputes the CRC over bytes 12 to 28. WithImageData keeps the first 33 bytes and appends a new IDAT and IEND. The cases are an empty file, plain text, a bare PNG signature, a 60000×60000 PNG built from a 600×4 image, a zero-width PNG, corrupt zlib data, a BMP whose header size byte is 7, a BMP raised to 29972 per side, a lone JPEG SOI, and a SOF0 frame claiming 0xFDE8 on each side.

Each case must do four things. Loading it returns 0 and leaves the background pixel alone. Dropping it asks the save question, clears the ink and leaves the memo untitled. It finishes within 2000 ticks. Afterwards the file can be deleted, which shows it is not held open. After all the cases, peak memory should grow by less than 64 MiB. I will read that with GetProcessMemoryInfo, which needs psapi.h and probably psapi linked into the test build, and print it with printf from cstdio.

For GIF transparency, EncodeGif gets an optional transparent colour. When that colour is in the palette, it writes a Graphic Control Extension with the transparency flag and the palette index. The test loads the same GIF twice. Loaded into the background layer, transparent pixels keep the blue already there. Loaded into the ink layer, they become WHITE, the empty ink, so the composite at 20,20 shows the background.